The report mode leaves the aerodrome name of a station empty in its output, even though the shipped geography knows it. The name should be filled in for the one station being reported. Finding it should not mean parsing the whole geography table, which costs a lot for a single lookup.

Today `placeOf` takes a geography that defaults to `StationGeography::embedded()`. That reads the shipped file once and parses every line, thousands of them, into places. The report output builds `StationInfo` with an empty aerodrome. Filling it through `embedded()` would make a program that asks about one station pay for parsing everything. I'll add a static `embeddedStation(code)`. It searches the raw bytes for a line that starts with the code followed by ';', either at the very start of the file or right after a newline, and parses only that line. Matching on the ';' matters, so that a code is never found as the prefix of a longer one. A missing code or an unreadable file gives an empty geography.

The default argument becomes a one-argument `placeOf` overload plus an `aerodromeOf` helper. Both use the full table when something has already read it, tracked by a flag that `embedded()` sets, and otherwise use the single line. The report output then calls `aerodromeOf`. A benchmark check should confirm that looking up LFPG alone yields exactly one place, with the same aerodrome as the full table.